The two checks that decide whether output can be written apart, row by row (`WritesRowsApart`) or group by group (`WritesGroupsApart`), each walk the top-level children with their own copy of the rules, and the copies disagree. The group check lets a grouped child through even when it is document-scoped and has repeating content, which the row check refuses. Such a tree could be split and give output that differs from a single-threaded run. Both checks should apply the same top-level rules and still differ only where they must.

`WritesRowsApart` refuses any top-level element that is document-scoped with repeating content, accepts attributes, refuses every other node type, and then requires `!RemembersRows(root)`. `WritesGroupsApart` walks the same children with its own switch. For a child with a nonzero group it only checks that nothing directly below it remembers rows, and it never asks the document-scope repeating question. That question is asked only in the non-grouped branch, next to the refusal of row-scope elements. So a grouped, document-scoped element with repeating content slips through the group check. It probably keeps an element open across rows, which breaks writing groups separately. The root cause is that the rules are duplicated and have drifted.

I'll pull the top-level walk into one file-local helper that both checks call. It refuses document-scoped repeating elements first, for every element, grouped or not. It counts grouped children and refuses one whose direct children remember rows. When called for groups (`rows` false), it also refuses ungrouped row-scope elements. Attributes pass and other node types fail as before. `WritesRowsApart` then adds `!RemembersRows(root)`, and `WritesGroupsApart` adds that at least one group was seen. I prefer this to patching the missing condition into the group branch, because a shared helper keeps the two checks from drifting again. I'm not adding a second public method, so the header stays as it is.

One side effect: the row check now also looks below grouped children. That is probably already implied by `RemembersRows(root)` if that function recurses, but I still need to confirm it doesn't refuse trees that used to pass. A test should build a tree with a grouped, document-scoped, repeating child. It should assert the group pipeline isn't chosen and that the bytes match a one-thread run. Existing row and group cases should keep their pipelines.